When a run stops partway, the summary headline reads awkwardly, for example "The run stopped after 1 pair of 2 pairs." It should read "The run stopped after 1 of 2 pairs." Separately, a start that fails (the batch file cannot be launched) is not covered by any summary test. The user should get the "Cannot start" message box, and the summary should still list the files that were written, count the pair as converted, show the failure as "Not started: …", and say the run ended normally after its last pair. Both matter because the summary is the user's record of what happened.

In TRunSummary::show, the partial-run headline passes plural(report.pairsDone, "pair", "pairs") as the first argument, and pairs as the second. Since pairs already carries its own noun, the result is "1 pair of 2 pairs", with the noun said twice. The existing missingMvcFilesAfterAWrittenPair test expects exactly that string, so it has been locking in the awkward wording. The fix is to give the done count as a bare number and let only the total carry the noun. I chain .arg(report.pairsDone).arg(pairs) rather than use the two-argument overload, which wants two strings. That test's expected headline then becomes "The run stopped after 1 of 2 pairs." The other headline branches, such as the first-pair stop, keep their own text.

The failed-start path needs its own test: a pair whose batch file the launcher refuses to start. The WindowFixture lets me mark C:\v\m.bat as failing, put C:\v\m.avi on the drive, choose format 3 for both input and output, tick CheckBox_ffmpeg_make and CheckBox_Execute_ffmpeg, answer the file dialog with m.avi, and call M1Click. I still need to check that the run code feeds a launch failure into the report's started section rather than treating it as a stop. The expected summary says it is not a stop: the headline is "Converted 1 pair: 2 files written.", and Label_Stop reads "The run ended after its last pair."

The test should pin down several things. There is exactly one message, "Cannot start \"C:\\v\\m.bat\".", and exactly one modal, RunSummary. List_Written still holds m.avs and m.bat, because the files exist even though nothing ran. Label_Started repeats the same failure text after "Not started: ", so the message box and the summary agree. If the started label currently shows "Nothing was started." in this case, that needs fixing alongside the headline.